When the MININEC engine refuses to prepare a model, the caller only gets false back and a line in the calculation log. It cannot tell which check failed, or which wire, source or load is at fault, so it cannot point the user at the problem or react differently to different failures. After a failed preparation the caller should be able to ask the engine why it refused, including the offending item where there is one.

Today Prepare resets prepared_, runs PrepareModel and PrepareSources, and turns a bad_alloc into the fatal-error log line. Each check in PrepareModel writes its own message through AddCalcLog and returns false: a bad frequency, a source or load count beyond capacity, a calc-wire count beyond the tables, no enabled wires, and no pulses. The calc-wire builder returns its own messages, which PrepareModel logs, and WiresToPulses logs too. Nothing keeps a record of which check it was. I plan to give the engine a MininecRefusal member, reset at the start of Prepare and read through a Refusal() accessor. A private Refuse(kind, line) helper logs the line, stores it as the refusal and returns false, so each check stays a single return statement and still logs exactly the line it logs today.

A failed calc-wire build has already logged its messages, so I record its first message as the refusal without logging it again. An empty message list gives an empty line. WiresToPulses gets a pointer to refusal_ so that it can fill in the wire, element and height of its own checks. Those checks, the load and source placement checks and the check for no enabled source still need to be wired in. The last of these logs no line. Tests should cover these points: a successful preparation leaves kind None; each refusal sets the expected kind and line; a build failure carries its first message; and the log output stays exactly the same.